The input module only knows the keyboard, mouse buttons and cursor, so games built on it cannot use gamepads at all. It also has no way to capture a play session and feed it back later. Without that, bugs cannot be reproduced or regression-tested frame for frame. I want connected pads to be queryable the way keys are: held, previous, triggered and released buttons, with the triggers usable as buttons too. Sticks and triggers should read as analogue values with a dead zone the game can adjust. Recorded input should be able to replace live input, including the frame timing and window focus the game sees.

Today the module keeps two 256-byte arrays, current and previous, filled straight from OxPlatformGetKeyboardState. Each query tests the 0x80 bit. The cursor is read live every update. OxInputGetCursorPosition and OxInputGetCursorPositionDelta divide it by the full-screen scale whenever they are called. OxInputInit and OxInputExit do nothing. Nothing else a game might read belongs to this module.

Gamepads and replay both push me away from the raw arrays toward a single snapshot, OxInputFrame. It holds the keys, the pad slots, the cursor and its delta, the frame time and rate, and the focus flag. A replayed frame must carry everything the game can observe, so the snapshot needs all of it. I pack the keys to one bit each, probably to keep recorded frames small. The key queries then go through a small KeyDown helper instead of masking bytes. A replayed frame stores the cursor already unscaled. So the cursor getters return the stored values when the current frame is replayed, and divide the live pixels only otherwise.

Each update still reads the live devices and the cursor, even during a replay. That way the live delta and the pad slots are current when the replay runs out, and there is no jump. If the replay source yields a frame, it replaces the snapshot wholesale. The frame rate controller is then told to report the recorded time and rate and to stop waiting out the minimum frame time. When replay ends, that override is switched off. While recording, I fill the live frame's time, rate, unscaled cursor, delta and focus before handing it over. The system module needs a way to ask for the reported focus, which the new OxInputReportedFocus provides. Its call site still needs a look.

For pads, I reuse the platform layer's button and axis numbering. The public layout appends two trigger buttons. Static asserts pin the counts and the d-pad right button, so a change there on either side fails at compile time rather than silently. A trigger counts as a held button at 0.5 or more. Axes go through a dead zone, 0.25 by default. Triggers rescale linearly from the dead zone's edge to full scale. Sticks use a circular dead zone on the magnitude of both axes, and each axis keeps its share of the direction. A per-axis dead zone would snap diagonals toward the axes. Because the zero-magnitude case returns before the division, a centred stick cannot divide by zero.

Several edge cases need guarding. Out-of-range pad slots and buttons read as not pressed. Axes on a disconnected slot read zero. The dead-zone setter refuses anything outside 0 to below 1, and that test also catches NaN. It prints why and returns 0, because a dead zone of 1 would divide by zero. Reset clears the pads and the stored cursor fields along with the keys. Init starts the gamepad service, and a missing service just leaves every slot empty. Exit closes any recordings, releases the frame rate override if a replay was active, and stops the service.

Tests should cover the following. Trigger buttons appear at the threshold and not below it. A stick at exactly the dead-zone magnitude reads 0 and one at full scale reads 1, with the ratio between its axes kept. The setter rejects negative values, 1.0 and NaN. Replayed keys, cursor, frame time and focus override live input. The first frame after a replay ends returns to live values and measured timing.